When a contract is terminated from the contract list or from the effectiveness worklist, its row keeps showing the old 合同中止日期 and 合同状态 while the termination dialog stays open. The row only changes after the dialog closes. The row should show the stored termination as soon as 确定 stores it, so the user sees the result while still working in the dialog.

At present both Command9_Click handlers (frm合同管理 and frm合同生效处理) only react after frm合同到期处理::openFor returns. At that point they read the list again and choose the contract again. While the dialog is open, the grid row still shows the old 中止日期 and 状态. I plan to give openFor a callback that runs each time a termination is stored, and to add one helper in termination.cpp that the callback uses. The helper updates only cells 14 and 15, and it takes their text from listedCells so the formatting matches what the list itself would show. I prefer this to reloading the whole grid from inside the dialog, because a reload would move the current row while the dialog is still using it.

The helper has to guard against a row that no longer holds the contract. It checks that the row is within FixedRows..Rows and that its contract id column still matches. It also does nothing if listedCells returns nothing for that contract. The mainList flag follows the list that is shown: in frm合同管理 it comes from m_shown, and the worklist passes false. Tests should check that, after 确定 and with the dialog still open, the row shows 2024-06-30 and 中止 while other cells such as 合同名称 keep their old text.